Every settings tab carries its own copy of the same small builders: one for a caption label with an accessible name, one for a fixed-width combo box, one for a separator line, and one that looks up an option in the current printer model. The copies have already drifted. Some set a parent and some don't, the width is hard-coded differently, and one takes a bool where the others take a frame shape. This makes the tabs harder to keep consistent and easy to break when one copy changes. I'd like a single shared version on the tab base class, used by all tabs, with no visible change in the dialog.

In this file the free function findModelOption returns currentModel->findOption(key), or nullptr when there is no model. It is called from loadControls, markOptionFromControl, CheckBoxMarkConstraintsWithSender, enableOptions and collectOptionValues. A second free helper, withoutMark, strips Tab::errorMarkAdd and Tab::errorMarkRemove from a caption so the text goes back to what it was. The other tabs repeat this lookup under the name modelOption, and the general tab writes the ternary out in adjustColorGroup. The general and imaging tabs each have their own makeCaption, makeBox and makeLine. The finishing tab has makeLabel, makeCombo and makeLine(bool) as members. None of this needs to live per tab, and the copies disagree on details.

I'm moving all of it onto Tab. The option lookup becomes a Tab member called currentOption, which keeps the same null-model guard. withoutMark becomes Tab::withoutErrorMark. It has to be static and reachable from the anonymous-namespace unmarkLabel, because that function calls it without an object. clearConstraintMarks uses it for check boxes as well. makeCaption(text, name) parents the label to the tab. makeBox(name, width, parent) applies a fixed width only when width is greater than zero, so the finishing tab's behaviour carries over. makeLine(shape, shadow) also sets Qt::NoFocus. I take a QFrame::Shape and not the finishing tab's bool because two of the three callers already pass shapes, and a shape reads better at the call site. The shadow becomes a parameter instead of being fixed to Plain. The general and imaging tabs call makeLine with only a shape, so the header has to give shadow a default. That default should be Plain so the lines look the same as before.

I considered putting the helpers in a shared free-function namespace. Member functions are a better fit because they can use `this` as the parent directly, and the lookup sits next to the other Tab option logic. The widths stay with each tab as constants. The general tab gets kBoxWidth for its old 215, the imaging tab keeps kComboWidth, and the finishing tab keeps kFoldComboWidth. This way the base class holds no magic numbers.

There are some edge cases. The old general and imaging makeBox created parentless boxes that only gained a parent once they went into a layout. Those callers now pass two arguments, so the header needs a default for parent. Whichever default I pick, the box gets reparented when it is added to the grid, but I want to check that nothing reads parentWidget() before then. The general tab passes string literals like "lblPageSize" as the QString name. That relies on implicit conversion, so I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII. The finishing tab's makeButton and the imaging tab's makeCheck stay local, because only one tab uses each.

Beyond this file, the header needs the new declarations. The finishing tab's makeLine(bool) call sites need translating to shapes, and its header must drop makeLabel, makeCombo and makeLine. Every remaining modelOption call in the finishing and imaging tabs has to switch to currentOption. I should grep for any leftover uses of the old names.

A test should check four things. The caption and box carry their accessible names. A width of 0 leaves the box width unconstrained, while a positive width fixes it. The line has the requested shape and shadow and NoFocus. Applying withoutErrorMark to a caption marked by appendMark returns the original text exactly, including the removed leading blank. currentOption should return nullptr when currentModel is null.